When a trace is replayed on the real clock, a signal or an Abort from the operator does not reliably end the run. If the trace has a long pause, or its timestamps jump (for example, the clock was set forward by a day while recording), the replay simply sleeps through it and ignores the signal until the wait ends. An Abort at a point where the recorded run had none is reported as a divergence. Instead, either case should stop the replay promptly and cleanly, as an interrupted run, without any false divergence report.

Today `CatchUp` works out how far the real clock is behind the recorded time, less `offsetMs_`, and makes one `clock_.Sleep` call for the whole gap, capped only at the int maximum. A trace whose timestamps jump forward a day therefore puts the process into a day-long sleep. Nothing in that path looks for an Abort, so a SIGINT or SIGTERM that the CLI turns into an Abort press takes effect only after the sleep returns. Separately, `AbortRequested` always calls `ExpectMark(Kind::Abort, ...)`. If the recorded run had no Abort at that point, the mark doesn't match and the replay diverges. So an operator who gives up on a replay gets a divergence report, not an interrupted run.

I want to split the sleep into short slices whenever an abort probe, `abortPressed_`, is available. Between slices I check that probe and a new `interrupted_` flag, and I return as soon as either is set. A bound of 25 ms per slice, as `kAbortLookMs`, keeps the response close to immediate without busy-waiting. When there is no probe, the old single sleep stays unchanged, so virtual-time and other callers that supply none behave exactly as before. I considered making `Clock::Sleep` interruptible instead, but that would reach into every clock implementation. The replay is the only place that knows an Abort matters here.

Once an interruption is noticed, the replay has to stop matching the trace rather than keep checking it. I plan a `Stopped()` helper, probably `diverged_ || interrupted_`, and use it in place of the bare `diverged_` checks in `ExpectMark`, `RecordedAnswer`, `AbortDue` and `Finish`, and add it to `AbortRequested`. `AbortRequested` itself has two cases. If the next recorded step is an Abort mark (`AbortDue`), it still consumes that mark as before, so traces that recorded an Abort replay faithfully. Otherwise it sets `interrupted_` and does not diverge.

After the interruption the console winds down, and it may still send feature transfers the recording never saw. `Transfer` keeps its early return on `diverged_` and keeps trying to match. On a mismatch it still returns `fail()`, but it calls `Diverge` only when `interrupted_` is false, so the shutdown traffic is not misreported. One edge case is a signal that arrives before any wait. `CatchUp` sets `interrupted_` the first time it polls, and every later path then sees `Stopped()`. Another is an interruption already recorded before `CatchUp` is entered; the loop checks `interrupted_` first, so it returns without sleeping at all.

Other code has to change too. The header needs `interrupted_`, `Stopped()` and the `abortPressed_` member, and whoever constructs the replay must pass the probe in. That is probably the CLI, where the signal handling already presses Abort. I still need to check the constructor signature and its callers. I also need to check how the run's final verdict reads `interrupted_`, so that it reports an interrupted run and not a pass or a divergence.

A test should record a trace under virtual time, then rewrite the packet timestamps from some transfer onward to a day later, and replay it on the real clock. SIGINT during that day-long wait must end the process well within a few seconds, as signalled and finished. A second case sends SIGTERM mid-test on an unmodified trace where no Abort was recorded. It must finish as interrupted, with no divergence.